The merge benchmark reports only the wall-clock time of each round's merge of conflict copies. That figure is hard to trust when the machine is busy with other work, because it mostly measures that other work. The benchmark should also report the processor time this process spends. Each round should also time the deciding work on its own: reading every copy and original and comparing every day, with nothing written. That way the cost of deciding can be told apart from the cost of writing and syncing.

Right now each round sets `options.decide` to always answer Both and starts a QElapsedTimer. It then calls `DiaryMerge::mergeAll(appDir, options)` once and prints the file count, the days taken, the days kept twice and the elapsed milliseconds. Wall time on a shared machine is noisy, and one number mixes up deciding with writing, disk sync and moving copies to the merged folder.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and returns milliseconds. Each round then runs the merge first with `options.dryRun = true`. That pass reads and compares everything but writes nothing, and I print its wall and processor time as "deciding alone". Then I reset dryRun to false and run the real merge, taking the processor time around it the same way. The existing result line gets a processor figure added, and the "(NOT ALL MERGED)" suffix stays. Process CPU time fits better than thread time here, because the merge or the background flushes may use other threads, and those should count. Doing the dry run first matters. If the real merge ran first, the copies would already be moved away and the dry run would have nothing to decide.

One edge case: the dry run warms the file cache, so the real pass that follows may look a little faster on wall time. That is acceptable for comparing the two. I'm relying on dryRun really leaving the directory untouched, since mergeSettings and the other paths check `options.dryRun` before writing. If it did not, the second pass would see different inputs and its numbers would mislead. Nothing else here needs changing, and the benchmark's output is read by eye, not asserted.